The file readers still report back through global references to the window's document and through window-document wrappers. This lets reading code write into the one global document by accident. Readers and their callers should name the document they fill explicitly, and each report should be reached through that document.

This file holds the window's Document and a set of global reference aliases into it. Those include g_inp_report, g_mmcif_report, g_crystal_notes and g_crystal_sites_skipped. It also holds thin wrappers, pdb_read_stream and a pdb_feed_begin overload without a Document, that always target g_document. The mmCIF reader uses that overload and bumps g_mmcif_report. The startup code reads g_inp_report and g_crystal_sites_skipped after calling the window-document readers. So the global state leaks into code that should only see the Document it was handed.

Once the mmCIF reader threads a Document through fill_model and restore_long_chain_names, and read_by_type calls the Document-taking readers and reads g_document.reports directly, these aliases and wrappers have no users. I am dropping them along with their declarations, and I am rewording the pdb_feed_begin comment that cited pdb_read_stream. I am keeping g_model, g_inp_header and g_pdb_report because other code probably still uses them; that needs a look. A test should check that reading into a separate Document leaves g_document's reports untouched.